The encoding layer calls ICU directly in several places: decoding and encoding between code pages and UTF-16, finding the lead bytes of double-byte pages, mapping the system locale's codeset to a code, and ordering strings by locale. This ties the shared library code to one conversion backend and keeps ICU headers and name tables inside it. The library should reach the system's code pages and locale comparison only through the platform layer. Behaviour must stay the same: exact decoding still fails on bad input, substitution characters are unchanged, and the byte overrides still apply.

Today this file opens ICU converters by name through ConverterName, caches one per code page in a thread_local map, and sets callbacks per call. IcuDecode resizes the output to twice the length plus two, picks the stop or substitute callback depending on `exact`, and calls ucnv_toUChars. IcuEncode splits the input at characters that the page's ByteOverrides map to their own byte, and sends each run in between through IcuAppend. OpenConverter also sets "?" as the substitution character for pages whose minimum character size is one byte, other than 65001, so that UTF-8 keeps U+FFFD for a lone surrogate. All of this is ICU-specific and sits in library code.

The same dependency shows up elsewhere. The encoding table keeps a list of ICU converter names and a CodeOfCodeset that asks ICU for a canonical name. The byte tables probe each byte from 0x80 up with ucnv_toUnicode to find lead bytes. The comparison code opens a collator at secondary strength, with a special case for en_US_POSIX. I want one platform header, platform/code_pages.h, that answers these questions: decode a page with or without exactness, append encoded units, say whether a page is available, fill a lead-byte table, and compare in the locale. Library files then include only that header. I'm not adding a second abstraction inside this file. The per-thread converter cache and the substitution setup belong with whatever backend the platform uses, so they move out with it. That part still needs a look on the platform side, so the behaviour is preserved there and not just dropped.

In this file the renames follow: IcuDecode becomes DecodePage and IcuEncode becomes EncodePage. The override handling stays here, because it describes where a page departs from Microsoft's table, not how a backend converts. Two nested conditions for the space substitution collapse into `exact && overrides`, which has the same effect. After decoding, the overridden units are still written back only when the output has one unit per byte. EncodePage no longer receives a converter handle. EncodeFromUTF16 now checks only that the page is nonzero. So the platform's AppendInCodePage and DecodeCodePage must return false for a page with no converter, which used to show up as a null converter.

There are a few edge cases for the platform functions. IcuAppend returned true at once for zero units, and EncodePage calls the append with empty runs when overrides sit next to each other or at the ends. So AppendInCodePage has to treat a count of zero as success and leave the output alone. It must append, not overwrite, because EncodePage clears the output once and then builds it piece by piece. DecodeCodePage must report a cut-off trailing sequence as a failure in exact mode, as the stop callback did. In non-exact mode it must substitute and still succeed.

The Japanese paths stay as they are. EUC-JP (0x920) and ISO-2022-JP (0x820) still go through Shift-JIS on page 932 in both directions. The one-entry memory of the last conversion is not touched.

Tests should pin down several things. Round trips on single-byte and double-byte pages should work. In exact mode, a page-852 byte AA should decode to its override character rather than failing. Page 437 should still encode mu to E6 while the overridden micro sign gets its own byte. Exact decoding should fail on malformed and truncated input, and non-exact encoding should produce "?" on single-byte pages. A lone surrogate encoded to UTF-8 should come out non-ASCII. An unavailable page should return false in both directions. Lead bytes for 932 should be found and none for single-byte pages. Locale comparison should still ignore case and order equal-collating texts by their folded units.